The lane width for the coupling steps of the sweep is fixed as if every target had AVX-512 vector registers: up to 16 floats or 8 doubles. On AVX or plain SSE builds, one set of lanes then spans several registers and probably spills, which slows the code there. The widest lane set should follow the vector width of the target being compiled for, while results stay the same.

Today `p_mesolution` sets `widest` to 8 for complex types and to 64 / sizeof(T) otherwise. That hardwires a 64-byte register. It then picks 4 lanes when M ≤ 4, and 8 lanes when M ≤ 8 or widest is 8. `decompose` does the same with its own `widest`, and its 8-lane case has no guard at all. I will take the width from one shared constant, `widestlanes<T>`, instead of computing it in each caller. It is based on the target's vector bytes (64, 32 or 16), clamped to at least 4 lanes, and to at most 8 for complex types and 16 for real ones. A single definition keeps both dispatchers in step, so neither can pick a width the other thinks is too wide.

Adding `widest == 4` to the first branch here sends narrow targets straight to `sweepwith<T, 4>` for any M. Two limits sit below that. Doubles on SSE come out to 2 lanes per register and are clamped up to 4. Large M still falls back to the plain loops past `maxlaneband`. I reword the comment above it so it no longer claims AVX-512 is always there. In the lane helpers, real types without masked lanes get a memcpy load and store instead of the gather and scatter. Tests should build for each of the three targets. They should cover M around 4, 5, 8, 9, 16 and 17 for float, double and both complex types, and check that the solutions match the plain-loop path.